The Python bindings for prestress state accept any float for tendon tensions, participations, the xi_1 weight, the scale and dispersion factors, and the weighted reconciliation factor. A NaN or infinite value passes straight into the engine. A NaN tension is especially bad because it reads as full prestress through the strand law's plateau, so a caller gets plausible but wrong results instead of an error. These entry points should refuse non-finite numbers at the boundary with a clear error. The same applies to the other section-level bindings, which take the same kind of values.

Today the prestress bindings take plain doubles. That covers set_entry, set_weight, scaled, dispersion_bounds and weighted. The uniform method is registered as the engine function uniform_prestress itself, so its tension and rho go straight in as doubles with no binding-level wrapper in between. Nothing checks that the values are finite. A NaN tension is the worst case, because the strand law's plateau treats it as full prestress, so the error vanishes into a believable number. The other bindings in the project are moving to a Finite argument type for the same reason, so I use that type here too. I don't sprinkle checks into each body.

The catch is uniform. Because it is bound to the engine function directly, I can't change its signature there without touching engine code that other callers use. So I add a small local uniform in this file that takes Finite tension and rho and forwards to uniform_prestress, and I point the method registration at that wrapper. The Python name and the docstring stay as they are. For set_weight I convert explicitly with double(xi_1) when storing into the field. The other wrappers just pass the Finite values on to the engine calls. I assume Finite converts implicitly, and I still need to check that. I add a comment noting that tensions, participations, weights and scale factors must be finite, and why. The tendon index stays std::uint64_t, and the getters weight, tension and rho are left alone.

Tests should cover a few cases. Passing NaN, and probably ±inf, as tension or rho to uniform and set must raise instead of building a state. The same goes for xi_1 in set_xi_1, r in scaled, either bound in dispersion_bounds, and pond in weighted. Ordinary finite values, including 0.0 and negative scale factors, should behave exactly as before.